Equations whose normal form keeps a single nonzero coefficient show the wrong sign. A line −3·y = 0 is printed "-y = 0" when it should read "y = 0". The exact normal form also gives the direction (0, 0, −4) as (0, 0, −1), where the float form gives (0, 0, 1). The exact and float results should agree.

In NormalFormText the signs are flipped when two or more of the numbers (counting the constant for lines) are negative. A plane with a single coefficient is also made positive. A line is not: {0, −3, 0} comes out as "-y = 0". The exact NormalizeCoefs3 has the same gap, because it only turns g round when two or more values are negative. So a lone negative coefficient stays negative and does not match the float normal form. I am changing NormalizeCoefs3 so that a single nonzero value becomes 1. The text function has to follow it. For a line, that applies only when the constant is 0, since then the line's three numbers really are just that one coefficient. "-y = 2" has to stay as it is.

The rule in the condition becomes nonZero == 1, n[j] < 0, and either plane or c == 0. TurnedRound should compare against NormalizeCoefs3 directly instead of repeating the count. The tests need to cover {0, −3, 0} giving "y = 0", {−0.5, 0, 0} giving "x = 0", the named z case, and exact against float agreement, including (0, 0, 0) and fractions.